The tools dispatcher still refers to drawing roles and rerouting through their old, deeper namespaces in the editor. The editor's namespaces have been flattened, so these references have to follow the new layout to keep the dispatcher building and consistent with the rest of the editor.

In the anonymous namespace the dispatcher pulls in RoleTarget via a using-declaration from editor::widget::drawing. In apply_action, the Reroute and RerouteBlock handlers call editor::widget::routing::reroute and editor::widget::routing::reroute_block, each passing the drawing plus the route or block, and then return stay(). The editor now places RoleTarget in editor::drawing and exposes reroute and reroute_block directly under editor::widget. The old qualified names probably no longer resolve, so this file has to point at the new ones. I am only changing the qualifiers. The arguments and the stay() result stay the same, so the behaviour should not move.

I could add namespace aliases or using-directives in this file to absorb future moves, but plain qualified names read more clearly and fit the rest of the code here. Other users of the old names still need a look. Existing tests for reroute actions ought to keep passing without changes, and a successful build is the main check.